Saving a correction or a removal in a large knowledge base is slow when the entry lies far into the file. The in-place save knows only where the first entry of "sorular" starts, so finding any later entry means scanning the file from that point and counting entries, nearly the whole file for one near the end. Saves should cost about the same wherever the entry sits. The spliced result must stay byte for byte what a full rewrite would produce, and several edits in a row must keep splicing rather than quietly falling back to a whole rewrite.

Today `DosyaDurumu` carries one offset, `ilk_kayit_yeri`, filled by `butun_olarak_yaz` from what `yazili_bicimde_yaz` reports as the start of the first array element. `yerinde_yaz` hands that offset to `kaydin_yeri`, which opens the file, skips to it, and reads 1 MiB pieces, counting comma-plus-line-break separators until it reaches the `sira`th one. The counting is sound: entries sit at one indentation and nothing inside an entry begins a line there. The cost is the problem. It grows with the entry's position, so an edit near the end of a big file reads almost all of it before the copy even starts.

My fix is to record more starting points, not to make the scan faster. The writer already sees each element start as it emits it, so `deger_yaz` can push the offset of every `oge_yeri_araligi`-th element (every 1024th) into a vector. `butun_olarak_yaz` turns those into `KayitYeri` pairs of position and byte offset, in file order, with entry 0 first. `kaydin_yeri` then uses `upper_bound` to find the nearest recorded place at or before `sira` and counts separators only from there. The scan never crosses more than about a thousand entries, so a 64 KiB piece replaces the 1 MiB one. I considered recording every entry's offset. That costs memory in proportion to the whole base and has to be rebuilt on every splice, while a sparse table keeps both the memory and the update small.

The table is only useful if it stays true after an in-place write. Once `yerinde_yaz` succeeds, every place past the changed entry moves by `konan.size() - kaldirilan.size()` bytes, and its position drops by one on a removal or rises by one on an insertion. Places at or before the entry keep their offset, because the changed entry still starts where it did. The exception is a removal of the last entry, which happens when `sira` equals the new count `sonraki`. Its recorded place, if it had one, now points at nothing and must be dropped. The append path in `veritabanina_yaz` copies the table unchanged, since an append adds nothing before any recorded place.

`yerinde_yaz` currently refuses when `ilk_kayit_yeri` is empty. The new guard refuses when the table is empty or its first entry is not position 0. The `sira == 0` check against `kes` for removal of the only remaining entry now compares with the first place's offset. Loading and rereading from disk still leave the table empty, so the first save after a load is a whole rewrite that builds it, as before. Callers of `yazili_bicimde_yaz` other than this file pass `nullptr` by default, and I still need to check that none of them passed the old `size_t*`.

A shifted offset can overflow or go wrong only if my arithmetic is off. Although `konan.size() - kaldirilan.size()` would be unsigned, the code adds `konan.size()` to `y.yer` before subtracting `kaldirilan.size()`, so it relies on no wrap-around when the change shrinks the file. Because `y.yer` is at least the removed span past `kes`, the result stays correct.

Tests must pin down edits deep in a file of more than a couple of thousand entries: corrections, removals and undos near places, on them, and just before them, repeated several times. After each save the file should equal the full written form, and the save should have read the file without starting a temporary file. That means counting `gecici_ac` calls as well as checking `okumaya_ac`, because a wrong offset makes the splice bail out into a whole rewrite that would otherwise look identical on disk.